When a directory operation's main step succeeds but the parent directory then fails to write its changes on close, the operation should fail with the close's error and leave nothing open, such as a newly made file. When the main step has already failed, its error should be the one reported, not overwritten by the close's. None of this is tested today.

Today `Driver::closeParent` saves `errorCode` and then calls `closeDriverDirectory`. If the close fails, it returns false straight away without restoring anything. Whatever the close wrote into `errorCode` therefore replaces the main step's error, even when the main step failed first and is the real cause. I want the first cause kept. So on a failed close I set `errorCode` from `pickErrorCode(code)`, which probably keeps a main-step error when one is set and otherwise takes the close's error; I still need to check that it behaves that way. The header comment on `closeParent` also has to change to say the close's error stands only when the main step did not fail first.

To exercise the close path, the toy driver needs a way to fail a directory write-back. I'll add a flag so that `ToyDirectory::writeBack` with pending changes sets `kDriverBadSectorWrite` and returns false. The test then runs create-file, make-directory and remove-file under "b" with that flag set. It checks that each fails with `kDriverBadSectorWrite` and that `hasOpenObjects()` is false, so a file that was just created is closed again. In these cases the main step succeeds, so they pin down the close's error standing, not the main-step-first path.